Building a database file is slow. The build writes a temporary file that nothing else reads, and it is discarded if the build fails, yet every one of its many small statements waits for the disk. The build should be fast. The finished file must still be fully on disk before it replaces the old one, and the replacement itself should be durable. Losing power partway through must never leave a truncated or half-written database at the target path.

Today BuildDatabaseFile opens a temp file and sets journal_mode=DELETE and synchronous=FULL. It runs FillDatabase, closes the connection, and then calls std::rename to move the temp file over the target. With synchronous=FULL, SQLite syncs at every commit, so a fill made of many small statements pays for a disk flush each time. That durability protects nothing. The temp file has no reader, and on failure removeTemp deletes it. The only moment that matters is when the file takes the target's place.

So I switch the temp file to synchronous=OFF. After db.close() succeeds, I fsync the temp file once, before the rename. If the sync fails, I report "cannot write … to the disk", remove the temp file and return false, so an unsynced file never replaces a good one. After the rename I also fsync the containing directory, target.absolutePath(), so the new directory entry persists. I ignore that result because the file is already in place and the build did succeed. A small static SyncToDisk helper does the open, fsync and close. It opens with O_RDONLY, which Linux accepts for fsync on both files and directories. I add fcntl.h and unistd.h, which makes this POSIX-only. Whether the project builds anywhere else still needs a look. I add a comment explaining why OFF is acceptable here.

A test should check that a successful build produces a valid database at the target path, and that a failed fill leaves no temp file and leaves the old target untouched. Crash durability itself is hard to test automatically. At most a test can confirm that the sync-failure path removes the temp file and reports the error.